Parts of the sources no longer match the project's formatting style. Several lines run past the column limit, a string table is misaligned, and two long if/else-if chains in the meminfo and mount-escape parsing are written in a one-statement-per-line form that the formatter rewrites badly. Running the formatter today leaves a noisy diff, so real changes get buried under whitespace churn. I want the tree to come out of the formatter unchanged, with the parsing code in a shape the formatter leaves readable. Parsing behaviour must stay exactly the same.

Most of the drift is long lines. In this file the initializer-list loop in `cpu_total`, the `any_of` duplicate check in `list_disks_into` and the `::pread` call in `KernelFile::fill` each sit on one line that is too long for the style. The `EXCLUDED_TYPES` array in `mount_is_reported` also has column padding that no longer lines up. The other files I'm touching have the same problem: a benchmark's `CpuCounters` initializer and ordered_json literal, and several `EXPECT_EQ` calls and table rows in the writer tests. For all of these I only re-wrap and re-align what the formatter asks for. Tokens and semantics stay as they are.

Two spots need more than whitespace. `apply_meminfo` picks its target field with a chain of `if (name == "MemTotal") figure = ...; else if ...` lines, ending in `else return;`. `decode_mount_escapes` uses the same pattern to map `\040`, `\011`, `\012` and `\134` to a char. The formatter either folds these chains into awkward shapes or fights the one-line layout. Suppressing it with on/off markers would leave unformatted islands, and that defeats the point. Expanding each branch into a braced block would be clean but about three times as long.

I'll turn both chains into small `static constexpr` tables and search them with `std::find_if`. For meminfo, each entry pairs a `std::string_view` name with a pointer to a `uint64_t` member of `MemoryState`. A miss returns early, as the old `else return;` did. A hit gives `&(state.*known->second)`, so the rest of the function, which trims the value and parses the kibibytes, keeps working through the same `figure` pointer. For the escapes, each entry pairs the four-character sequence with its decoded char. The old code used `decoded != 0` as its "found" signal. That only worked because no mapping produced NUL, and the iterator comparison against `std::end(ESCAPES)` removes that reliance without changing any result. A linear scan over nine or four entries costs nothing next to reading proc files, so a map or a switch on hashes would be overkill.

I need to check the edge cases so behaviour really is identical. The table names are unique and match the old string literals exactly, so the first match is the only match. Near the end of a mount point, `mount_point.substr(backslash, 4)` can return fewer than four characters. That short view matches no table entry, so we fall through to emitting a literal backslash, as before, and `i` still advances by four only on a real match. The tables are `static constexpr`, so their construction is compile-time and involves no per-call work. I should confirm `<utility>` and `<iterator>` are reachable for `std::pair` and `std::begin`/`std::end`, and `<algorithm>` for `find_if`. They are probably already included, but that still needs a look.

Beyond these, nothing else should change: no signatures, no new public names, and the tests and benchmark only get re-wrapped. Afterwards, running the formatter over the tree should produce no further edits, which is the real acceptance check.

Existing tests should carry the weight, and I want them to pin down these cases. Every meminfo key lands in its matching `MemoryState` field, and an unknown key like `Dirty` is ignored. Each of the four escapes decodes. An unknown escape such as `\101` and a trailing truncated `\04` stay as literal backslash text. Adding any of these that are missing is cheap insurance for the table rewrite.